FileCommands takes the whole Machine, even though it only uses its graphics and its file system. That hides what it really depends on and makes it awkward to build or test in isolation. It should receive only the pieces it actually needs.

Right now FileCommands stores a Machine& and reaches into it in three places. FileMenu calls ResetDrawState(machine_.graphics), ClearScreen calls machine_.graphics.ClearDevice(), and the constructor builds files_ from machine.files and drawing. Nothing else on Machine seems to be touched, so the class is coupled to a much bigger object than it needs. I will take Graphics& and FileSystem& directly. Only graphics is kept as a member, graphics_, because the file system is used only to build files_ in the initializer list and never needs to be stored. The Machine include in the header can probably go, but I still need to check whether anything else there uses it.

Every place that constructs FileCommands has to change to pass machine.graphics and machine.files. Those call sites still need a look. Behaviour should stay the same. A test can now build FileCommands with a fake Graphics and FileSystem and check that ClearScreen calls ClearDevice between HideMouse and ShowMouse.